The start-window test checks that the main window opens in the chosen language by reading Label11's QLabel text directly. That breaks if the caption is shown some other way. The test should compare the caption the window actually shows, the same way the other caption tests already do.

Right now the start-window test finds a QLabel named "Label11" with findChild and compares its text() to text 84 from the CLI's "texts" output for the chosen language. That ties the test to one widget type and one way of storing the caption. The language-switch test already reads captions through CurrentCaption from app/CaptionApplier.h, so the start-window test should use it too. Then both tests agree on what "the shown caption" means, and the check still holds if the way captions are applied changes.

The change is small. I include CaptionApplier.h and call CurrentCaption(main, "Label11") in place of the QLabel lookup. This also removes a null dereference: if no such QLabel exists, the old findChild returns null and the test crashes instead of failing. The expected value stays the same, so the test still checks that text 84 in the chosen language appears. The row-count and no-messages checks stay as they are.